The test for how long a count of wait lasts only checks the front door's slowest bar, 30000 counts giving 3 ms. The lower end is unpinned: the least bar of 1 count and a zero count. The mapping should hold at 100 ns a count across the whole range, with zero meaning no wait.

Right now durationOfACount makes a single check: doors::waitDuration(30000) equals 3 milliseconds. That shows the scale at the top of the range. It says nothing about the bottom. If the conversion were done in coarse units, for example whole milliseconds or microseconds with rounding, 30000 would still come out as 3 ms while 1 count would collapse to zero or get rounded up. The case that would catch that is the least bar, 1 count, which should be exactly 100 nanoseconds.

I'm keeping the existing comparison and adding two cases next to it rather than writing a separate test. The first asserts waitDuration(1) is std::chrono::nanoseconds(100), which fixes the unit down to single counts. The second asserts waitDuration(0) is zero nanoseconds, so a zero count yields no wait and no minimum delay. I'm also widening the comment so it covers the full range from 1 to 30000. If waitDuration currently truncates at the low end, it needs fixing to satisfy these checks. That still needs a look.